Session commands currently put up their own message boxes, so the session cannot run or be tested without a platform that displays dialogs. That includes dropping files on the document boxes. The session should only report what happened. The window-side controllers, the drop handler among them, should then show the user the same messages as before, so nothing visible changes.

Right now DropController::drop takes the files out of the mime data, passes them to m_session.dropFiles, and ignores the result. Any refusal or error the user sees is shown by the session itself through its CorePlatform. The session is being reworked so its commands return an Outcome and leave the message boxes to callers. Once that happens, a dropped file that is too large or cannot be read would fail without any message unless the drop handler reports it. The menu and the main window buttons are getting the same treatment through the showOutcome helper.

DropController therefore needs a platform, so I take a CorePlatform reference in the constructor, store it, and forward-declare the class in the header. MainWindow passes its m_platform. I keep the order the same: files first, then the outcome is shown, then any dropped text is inserted. An ignored drop still returns before anything happens. A test should check that a rejected drop puts up the expected message through the platform and that text insertion still follows.